The merge benchmark demo quietly reads several undocumented environment variables, XB_ROWS, XB_MS, XB_CACHE, XB_PRAGMA and XB_SHUF. They override batch size, timing, cache size, inject arbitrary SQL and switch on shuffled data. This makes runs hard to reproduce and compare. The benchmark should behave the same no matter what is set in the shell.

Right now runMerge looks at getenv for XB_ROWS, XB_MS and XB_CACHE and feeds them through atoi into options.batchRows, options.batchMilliseconds and options.cacheKiB. If XB_PRAGMA is set, its value is executed straight on the catalogue database. In main, the third field of the writeLargeDatabases config is true whenever XB_SHUF exists, whatever its value. These look like tuning knobs that were left in. Because of them, someone else running the benchmark can get different numbers without knowing why. atoi also turns garbage into 0, which gets passed straight into the options.

I'll delete the overrides in runMerge so MergeOptions keeps whatever defaults it has, plus pleaseWait. For the shuffle flag I'll pass a variable named shuffled instead of checking the environment. I still need to declare shuffled in main, most likely as a fixed value or something parsed from argv, and I need to check that it compiles and matches the dataset we actually want to compare. A quick test is enough: run the benchmark with the XB_ variables set and confirm the output and the merge log don't change.